The source tree has no consistent formatting. Some files put `case` labels flush with their `switch` while others indent them. Trivial one-statement functions are spread over several lines. Many lines run well past the width used elsewhere, and `#include` blocks are not in a predictable order. This makes diffs noisy and reviews harder. I want the whole project, including this folder helper file, brought to one uniform style that a formatter can reproduce and check. The behaviour of every function must stay exactly as it is.

Right now this file mixes styles. `ResolvesToFileSystemRoot` is a one-line forward to `platform::is_file_system_root` but takes three lines. In `FolderExists`, `DeleteFolderContents` and `ReplaceFolder`, the `case` labels sit at the same indentation as the `switch`. The conditional return in the `Link` case of `FolderExists` will run past the width used elsewhere in the project once the `case` bodies are indented. Other files have the same kinds of problems: overlong `if` conditions and `snprintf` calls, misaligned macro continuation backslashes, and include lists where a `storage/` header sits ahead of the `platform/` ones or a test's own header comes after the system headers. None of this is a bug. It comes from having no enforced style, so every edit drifts a little further.

I'd rather run one formatter configuration over the whole tree than hand-edit the spots that bother me. A mechanical pass is reproducible, it can be checked automatically later, and it doesn't argue with itself across files. The cost is that some results look a bit odd. The ternary in `FolderExists` ends up with `? 1` at the end of one line and `: 0` aligned under it on the next. I could rewrite that expression into an `if` to read more nicely, but a formatting-only pass should not touch expressions. I'll leave the wrap as the tool produces it. The comment in `ReplaceFolder` about folders that cannot be removed themselves gets re-wrapped to fit its deeper indentation; its wording stays the same. In the other files, trailing comments that no longer fit, such as the one after `platform::remove_file` in the FITS buffer, get pushed onto a continuation line. That looks clumsy, but it is still correct.

The things to watch are places where formatting could change meaning. Reordering includes can expose a header that relied on something included before it. Putting a file's own header first, as the remove-folder-contents test now does, is actually a useful check that the header is self-contained. Macro bodies like `PCIDASK_RESOLVE` only have their backslashes realigned, and every continuation must stay intact. Breaking an unbraced `if` body onto its own line, as in the saver setup and the swapper thread, keeps the same statement under the same condition.

Since no logic changes, there are no new tests to write. The existing suite and benchmarks should build and behave exactly as before. That covers the folder tests around links, missing paths and the swap race, and the `ReplaceFolder` paths for missing, folder, file and error kinds. I'd also like a formatting check in the build, so the tree stays clean after this pass. That still needs a look at how the build is set up.